The main frame still reaches its subsystems, such as the preview record cards and the wall and matrix scene stores, through the shared context's generic part lookup. That leaves them as anonymous context parts instead of something the frame is handed explicitly. We want CMainFrame to receive its subsystems as an explicit constructor argument, with the preview cards reached through a named accessor. Every UI test that builds a main frame or ends preview cards must keep working against that shape.

Right now these device UI tests build the frame with CMainFrame(test::Context()) alone. They reach the record card controller through test::Context().Part<CRecordCardCtrl>() when they call PreviewCardsEnd in TearDown and in TearDownOneCardDevice. The frame's collaborators are therefore pulled out of a type-keyed bag instead of being passed in. Once the frame's constructor takes a separate subsystems bundle, every call site has to supply one. In tests, the natural supplier is a shared test::Subsystems() helper from ui/TestSubsystems.h, next to test::Context(). So I include that header here and pass test::Subsystems() as the second argument in both fixtures that create a frame: the one derived from DeviceUiTest and the one derived from AsyncAnswerTest.

For the preview cards, I switch Part<CRecordCardCtrl>() to the named PreviewCards() accessor on the context. SharedPart callers elsewhere go to SharedPreviewCards(). I keep the teardown order the same: stop the video channels, end the preview cards, remove the ports, restore the clock and user. One edge case is that test::Subsystems() probably creates its stores lazily. The scene test calls it in SetUp so the stores land in that test's device folder, and that fixture's teardown renews them through Subsystems().WallScenes() and MatrixScenes(). These fixtures only need the frame to be built, so passing it at construction is enough. The existing tests should still show that frame construction, command enabling and PreviewCardsEnd behave as before.